Repair and uninstall change folders below an install root without first checking that no other account can write them or owns them. The game update already holds those folders to that rule. Repair and uninstall should refuse a tree that breaks it, and report the failing folder in the same one-line form the update uses.

Today OpenInstallFailureMessage builds its fallback text inline: "<action> could not open the folder "<root>": <error>." It uses the refusal form only when the OpenInstallRoot check reports refused. The new walk, JudgeFolderTree, visits folders below the root and returns false, setting a bare error_code plus the failing path. That code can be a FolderChainError such as OpenToOthers or ForeignOwner, or an ordinary open error. Repair and uninstall need one line for either case, so I am declaring InstallFolderFailureMessage in this header beside InstallPathRefusalMessage.

It tests IsFolderChainRefusal. On a refusal it builds an InstallPathCheck from the folder and FolderErrorText and reuses the refusal message. Otherwise it produces the "could not open" text. OpenInstallFailureMessage then delegates its fallback to it, so the texts cannot drift apart. RefuseFoldersBelowRoot passes installRoot / failed, so the named folder is the deep one.

Tests should pin down that a refusal yields the "refused" wording naming that folder, and that other errors keep the existing wording.